The calculation pass, the window's tab pages and the printed report each keep their own hand-written lists saying which result belongs to which enclosure row (walls A to D, ceiling, floor), and which summary entry repeats which partial heat gain. Nothing keeps these lists in step. A typo or reordering in one place would write a value to the wrong row, or show it in the wrong column, and nobody would notice. I want one shared description of these row-to-result mappings, used by the pass and the window. A mismatch between a row and its result should fail the build.

Right now the pass has its own anonymous-namespace arrays. kMaterialTextFields, kSolarDifferenceFields and kSolarGainFields each hold kSurfaceRowCount entries, one per wall and the ceiling. kEnclosureGainFields holds all kRowCount entries, and kSummaryCopies is an array of std::pair linking each Summary result to its HeatGain source. CopyMaterialNames loops from WallA to Ceiling and indexes the material array by row number. The enclosure loop writes kEnclosureGainFields[index]. SolarRow, which is only reached when index is below kSurfaceRowCount, writes the two solar arrays. The grid pages build separate Control arrays with the same contents. The solar page even needs its own five-wide optional type just to fit wall directions. None of this is checked against anything else.

The root problem is that the same row-to-field facts are written down several times. So I'm moving them into the calc header next to kResultRows as full-width, kRowCount-long arrays of optional ResultField. A row with no result of that kind, such as the floor for material text and for both solar results, holds nullopt. That lets one table shape serve every column. It also lets a constexpr check confirm that each present entry's name ends with that row's suffix. The window can then derive its control columns from these tables instead of listing controls again. I'd rather not keep the pass's narrower surface-sized arrays, because the grid and report think in full rows and would need two shapes again. kSummaryCopies moves to the header as well. It becomes a small struct with named summary and source members, which gives its own namesake check something readable to work with.

In the pass, CopyMaterialNames now walks every row and skips nullopt entries instead of relying on the WallA..Ceiling range. The floor is left out by the table itself rather than by the loop bounds. The enclosure write dereferences its entry directly, which is fine because every row, floor included, has an enclosure heat gain. The solar writes dereference too. They are safe only because SolarRow runs solely for indices below kSurfaceRowCount, where the tables are filled. That guard has to stay.

Whatever in this file still reads kSummaryCopies probably uses pair members, so it needs a look and a switch to the new summary and source names. The grid pages and the report can then derive their columns from the shared tables. The includes for optional and the project state header come along with the shared header.

The header's static_asserts already pin the naming rules. A test should run the pass and check a few things. Material text and both solar results should be written for walls A to D and the ceiling but not for the floor. The enclosure heat gain for the floor should land in its own field. Each summary entry should equal its partial sum. That guards the behaviour the old per-file arrays gave.